The sources wrap declarations and calls at a narrow column, so short signatures like addOkCancel and the GameDialog constructor spill across two lines. That makes them harder to read and grep. The code should be reformatted to a wider line limit, consistently across the project, with no change in behaviour.

In this header, the addOkCancel declaration and the protected GameDialog constructor are each broken over two lines, with the continuation aligned under the open parenthesis. The cause is the narrower column limit the formatter uses, not anything about the code. Both fit on one line at a wider limit. The matching definitions in the dialog source, and many call sites elsewhere (helpers like pressOk, ask, openHelp), are wrapped the same way. So the right fix is probably to raise the project's column limit once and reformat everything, rather than hand-joining lines in one file and leaving the rest inconsistent.

Whitespace is all that moves. Names, parameters, defaults and behaviour stay as they are. Some statements will still need wrapping at the new limit; leaveBy only gets its continuation re-aligned. No new test is needed. The existing dialog tests, which check behaviour through object names and tab order, should pass unchanged after a rebuild.